Closing a modal dialog can freeze its thread for up to 2 s under Wine's X11 driver with no window manager, because the window is hidden before it is destroyed. Only dialogs that opt in avoid this today. Every modal dialog should close in one step, with what it covered painted again.

Right now CDialog::EndDialog clears WS_VISIBLE and records m_closedRect only when m_closeInOneStep is set. That flag is set through CloseInOneStep, and apart from the existing test only CDisplayingUnitDialogDlg calls it, from its constructor. Every other modal dialog still goes through the dialog manager's hide, and that hide is the call that waits on the window manager. An opt-in means each dialog has to be found and marked. The cost is the same everywhere, so I'm making one-step closing the only behaviour for modal dialogs. I'll drop the flag and its setter and put the explanation on EndDialog. The CDisplayingUnitDialogDlg constructor becomes empty. Modeless dialogs keep the hide, because the condition still checks m_modal. A dialog that is already invisible is still skipped by the IsWindowVisible check.

The existing test called CloseInOneStep explicitly. It should now show the same outcome with no setup. A modal dialog that closes as soon as it is shown returns IDCANCEL, its m_hWnd ends up null, and the region it covered on the validated owner has an update rect again. I'll rename the test so it reads as general behaviour.